The in-flight help pages in the front-end art print every key of a page in one fixed column: the key at the left edge and its action at a fixed position further right, one line each. A page with many keys runs off the bottom of its panel, and a long action or a long key name can run past the right edge or into the action text. Every key on every help page should be readable inside the panel. Use two columns when one will not hold a page, line actions up after the keys, and wrap an action that will not fit.

Today `help_art` walks `flight_keys::rows`, skips rows whose `page` differs, and draws the key at x 34 and the action at x 250. It starts at y 45 and moves down 16 per row. Nothing measures anything. The only bound is the comment naming the panel (20, 40, 619, 430). The column count and line count take no account of how many keys a page has or how wide the strings are. A crowded page therefore draws below the panel, and a long action starting at 250 can run past the right edge.

I want to compute the positions rather than hard-code them. I'll do that in a separate `help_layout(page)` that returns one `help_place` per line: key x, action x and y, action row y, and the column's right edge. `help_art` then only draws. Keeping the geometry apart from the drawing lets a test check placement directly instead of reading pixels. Both functions take their lines from `flight_keys::help_lines(page)`, so the drawing and the layout count the same entries. `help_art` stops at the shorter of the two vectors in any case.

The layout measures with `art::text_width`. Within each column, the action starts a small gap after the widest key in that column, so long key names no longer collide with the action text. If the key, the gap and the action together pass the column's right edge, the action drops to the next row, indented, and that entry uses two rows. I try one column first, with the width being the panel minus margins. If the rows used exceed what the panel height holds at the line spacing, I try two columns with the lines split evenly between them. The panel becomes a named `HELP_PANEL` in place of the comment. The first baseline is its top plus 5, which matches the old 45 when the top is 40.

Some edge cases. An empty page gives an empty layout, and nothing is drawn. With two columns each column is narrower, so more actions may wrap. Because of that, the fit check counts rows per column after wrapping, not raw line counts. If even two columns do not hold a page, the two-column layout is returned as is and would spill. I'd rather a test catch that than silently drop keys. The header needs the `help_place` type, `HELP_PANEL` and the `help_layout` declaration, and `<algorithm>` comes in for `std::min`/`std::max`.

A test should check, for every help page, that each place's key and action boxes lie inside `HELP_PANEL`. It should also check that a key never overlaps its action, that the number of places equals the number of help lines, and that a page short enough for one column stays in one column.